The console pane on the challenge screen still has its colours hard-coded as raw hex values. These are the three window dots, the yellow link text and the dark code background. The same values are written out again across the challenge screens: terminal, tutorial banner, bottom bar and file sheet. This is hard to keep in step. Changing a brand or code colour means hunting down every literal, and the copies can drift apart. I want these colours to come from the shared theme palette, so one edit updates every place that uses them. What the user sees should not change.

Right now the console pane paints its three window-control dots from a local array of ARGB literals (0xFFFF5F56, 0xFFFFBD2E, 0xFF27C93F). It styles the link button with a stylesheet string that embeds #FFD43B, and it fills its rounded background with 0xFF272822. None of these values are tied to anything else. The same yellow also appears in the terminal input field's stylesheet, so there are already duplicated copies of a brand colour.

My plan is to pull these colours from the shared theme colours header. The dots become windowDotRed, windowDotAmber and windowDotGreen, the link becomes brandYellow, and the background becomes codeGround. For the stylesheet I keep the QStringLiteral template and put the colour in with .arg(cssColor(...)), not by concatenating strings. That matches how the other challenge screens are being converted. It also keeps the stylesheet readable, and the CSS colour formatting lives in one helper. The painter paths still go through QColor::fromRgba, so the palette entries need to stay plain QRgb values. The colors array also keeps its QRgb type, so that should still compile.

The main risk is a visual regression. The palette values have to match the old literals exactly, including full alpha, and cssColor has to produce something Qt's stylesheet parser accepts. I still need to check how it handles alpha. The console pane also needs the new include. A useful test would render or inspect the pane and confirm the link stylesheet resolves to the same yellow as before and the background colour is unchanged. Ideally it would also confirm that the palette constants equal the old literal values.